Every command in the toolset repeats the same code in two places. Each one turns an unknown option, a value given to an option that takes none, and an option given twice into its usage error with its own switch. Each one also builds its man-page synopsis by stripping "usage: " and the continuation indent from its usage text. These copies can drift apart, and a new command has to copy them again. Commands should keep their own wording, and the shared option kit should produce this common output from it, so all commands stay consistent.

Right now `parse` in korvane-run switches on `r.problem`. It fills the UnknownOption, TakesNoValue and GivenTwice messages through `text(...)`. For Missing it searches `kOptions` for a row whose name or brief matches and words NeedsValue with that row's value, falling back to "a value". korvane-dis has the same switch, except its Missing case calls the row's action with an empty value. Each `manPage` also strips "usage: " by erasing a fixed-size prefix, then erases seven indent characters after each "\n       " before filling `.synopsis`. The three simple cases only ever fill one `{opt}` blank, so they belong in the kit. Missing differs from command to command, so it stays local.

I'll give the kit a function that takes the Reading and the command's three raw templates. I'll pull those from `kCatalogue` by casting the Say code. The function fills `{opt}` with `fill` and returns "" for None and Missing. The caller returns its result when it is non-empty, and otherwise handles Missing itself. I'm passing templates rather than a callback because the kit doesn't know `Say`. One edge case: in dis, if no row matches a Missing option, the old code returned UnknownOption. The new code falls through to `r.said` and the later checks. Probably the parser never reports Missing for an unknown name, but I want to check that.

For the man page, `ManPage` gets a `usage` field holding the text exactly as --help prints it. The kit's `manPage` strips "usage: " only when the text starts with it, then removes the indents. The assembler page, which passed a bare synopsis, must now pass "usage: korvane SOURCE\n". Tests should pin each problem message for a given option and the Missing wording in run. They should also check that the man SYNOPSIS lines sit at the margin with no "usage: ".